Some statements in the XML node code run past the project's line-length limit. The two over-long refuseTreeChange calls, in setAttribute and insertBefore, should be wrapped so the file matches the project's formatting style. Behaviour and error messages must stay exactly as they are.

In XmlNode::setAttribute, the refuseTreeChange call that rejects a name failing xmlValidateNCName is one long line. So is the insertBefore call that refuses to make a node a child of itself or of its descendants. The other files being reformatted at the same time, with attached braces, "=" leading a continuation line and arguments broken onto the next line, suggest a formatter pass with a narrower column limit. These two lines are over that limit. The fix is to break right after the opening parenthesis and put the operation name and message on one indented continuation line. That keeps each message string whole instead of splitting it across concatenated literals.

The neighbouring refuseTreeChange calls in insertBefore, such as the one for a reference node that is not a child, probably already fit and stay as they are. Nothing changes in meaning: the same operation names and message text are passed to refuseTreeChange. So no new test is needed, beyond checking that the existing suite still builds and that any tests matching these messages still pass.